The logger session does more than talk to the logger: it writes its own status texts, fields and Polish messages such as "Połączono z <model>" and "Brak nowych danych !" through the host. A command-line tool cannot use those, so it copies the model probe to connect on a port the user names. An answer that is not a time throws and ends the read with nothing to show for it. A download does not report why it stopped. Each operation should return what it learned, so the window and the tool each write their own texts from the same outcome.

Today TLoggerSession pushes its results into the TLoggerHost. FindDevice shows each port name in the status line and returns a bool plus the last answer. Connect shows the model and the connected status, refreshes the markers and runs ReadClockAndBattery itself. ReadLoggerSettings fills fields and starts the clock timer. ComputeReadRange writes ReadFirstIndex and ReadEndIndex and shows the ReadStop field. DownloadReadings prints "<n>%" progress and "Brak nowych danych !", then returns a thin DownloadResult. Every caller gets the window's texts whether it wants them or not. The command-line tool shows the cost: its --port path opens the device, sets 115200 8N1, writes "N?", waits ProbeTimeoutMs and checks IsLoggerModel by hand. That duplicates the probe loop inside FindDevice.

I want each operation to return a value and the host to shrink to logging, running events, and receiving readings and progress. Connecting becomes a single probe step: close any open port, open the path, give up at once with the error code if it did not open, otherwise send "N?" and keep the answer and whether it names a model. The port stays open whatever the answer. FindDevice runs that step over the VCP list from the last entry to the first and stops at the first model, or closes the port. Connect and a port-specific variant both fill Connected and ModelAnswer from the outcome, and the caller then reads the clock and battery. This lets the tool drop its copy of the probe, and lets it drop the port it handed to its host only to name it in error texts.

I prefer value results over adding more host callbacks, which is the other way the current code suggests. More callbacks would keep each reporting decision inside the session. I also want the range indices out of mutable members. ComputeReadRange becomes const and returns the range. Because the window shows the corrected end, the `toText` it passes is rewritten to now's logger time while the recording runs. DownloadReadings then takes that range explicitly. The chunk reading moves to a separate download unit, together with the 25-line limit and the 500 ms line time-out. ReceiveReadings and the stored counter leave the session.

For the settings read, a clock, start, stop or interval answer that does not convert no longer throws. The read ends there, the failing answer goes into the status result, and values set before it stay. An empty answer still leaves its value alone. What still throws: texts that are not logger times in the range and setup calls, ERangeError when RecIntervalSeconds is 0, and an index outside 32 bits, which a check raises as EConvertError. I add LoggerClockNow, backed by a clockKnown_ flag. It gives the displayed clock once a "T?" answer came and the computer's time before that. The download uses it to see that a recording starting after the logger's clock has no reading yet. In that case it sends nothing and ends NotStarted.

Downloads can nest through the event pump. So the downloading flag has to go back to its previous value rather than simply to false, or an inner run would clear the outer one's state. The window handlers and the tool both need rework to build their own texts, including what a port failure or a silent logger means for the report. The host interface probably loses the status and field calls, which needs a look in every host.

Tests should cover these cases:
- a probe on a port that does not open returns at once with the error code;
- the search order is last to first and leaves the port open on a model;
- ReadLoggerSettings with a bad clock answer returns a failure without throwing, with earlier values intact;
- ComputeReadRange during a recording updates `toText` and keeps whole chunks;
- a start after the logger clock sends no "D?";
- an index beyond 32 bits throws with the documented message.